Saving a string-list property to XML drops a trailing empty line. A memo or list whose last line is blank, or that holds only one blank line, comes back one line short after it is saved and loaded. Round trips should keep every line.

Today ObjToXML writes a TStrings property by taking GetText() and cutting off one final "\r\n". That is right when the last line has text, because GetText probably ends every line with a break and the loader splits the text again. When the last line is empty, though, its break is the only sign that it exists. Cutting it off leaves text that probably reads back without that line. A list holding just one empty line ends up as "", which probably loads as no lines at all. TrpCustomMemoView::Diff repeats the same trimming, so memos lose the line there too.

I want one shared rule in a helper next to the other rp utilities: trim only when the list has lines and its last line is non-empty. Both ObjToXML and Diff will call it, so the two writers cannot drift apart. An empty list still gives "". I need to check what the reader does with a kept trailing break. A test should round-trip a list ending in an empty line, a list of one empty line, an empty list, and an ordinary list, and compare the line counts.